Each device's heartbeat is currently timed from when its previous one was written. Every device therefore runs on its own phase, and with many devices connected the I/O thread wakes separately for almost every heartbeat. I want heartbeats from all connections to line up on a shared, finely stepped schedule, so that one wake sends many of them. Each device must still get heartbeats at the rate the configured heartbeat gap sets. Lining them up must not slowly stretch the period, and a late write must not cause a catch-up burst.

Today addHeartbeat queues a waiting heartbeat at the time of the id's last write plus heartbeatGap, or at TimePoint::min() if the id has never had one. onWritten stores the actual write time in m_lastHeartbeat. The schedule of each id is anchored to its own write times. Across a server with many devices those times are spread out, and pump ends up waking once per heartbeat. The work per wake is tiny, but the number of wakes grows with the device count.

I want a grid that every connection shares. I cut the gap into steps of about 10 ms, with the number of steps rounded so the gap is a whole number of steps. heartbeatSlot rounds the next due time up to a multiple of that step, measured from the clock's epoch. Because the grid comes from the epoch and not from anything per connection, different devices land on the same slots. One alternative is a single server-wide heartbeat timer, but that means restructuring ownership of the heartbeat queues. Rounding the due time keeps the existing per-connection queue and pacing intact.

Rounding alone has a trap. If the next due time is the actual write time plus the gap, rounded up, then every write that lands a little after its slot pushes the following slot a full step later. The period creeps toward gap plus a step, and devices sharing a busy slot get written one after another and slow down. So pump has to carry the due time of the heartbeat it dequeues through to onWritten. If the write finished within half a step of that slot, I record the slot itself as the last heartbeat. The next one is then exactly one gap later, which is again on the grid. If the write was later than that, for example because commands were queued ahead of it, I fall back to the real write time. Anchoring to a long-past slot would make the next heartbeat due almost at once. The cost is that two writes to one id can now be the gap less up to half a step apart.

Edge cases: a gap of zero or less gives no step, and a due time at or before the epoch is returned unrounded. The first heartbeat keeps TimePoint::min(), so it still goes out immediately, and it never counts as in slot. Its successor is timed from the real write. Steps are computed in nanoseconds and then cast to the time point's duration, because the gap is generally not evenly divisible in milliseconds.

Elsewhere, the header needs the new declarations and the extra onWritten parameter. The identity test that demands a full gap between one id's heartbeats has to allow half a step less. While I'm in this file, I'm also moving the framing half of onRead into its own consume method, so that onRead only handles the error, calls consume and then reads again. That probably makes the framing easier to reach on its own.

The test I want uses a 50 ms gap, which is five steps, and two devices. For each device it collects enough heartbeats and checks that, after the first, most of them start in the first half of a 10 ms step. It also checks that the mean interval stays under the gap plus 3 ms and does not drift toward gap plus a step. Together those cover both parts of the change: the sharing, and the rate that the sharing must not change.